The shell's host command-line helpers and the run state around them still use cryptic Hungarian-prefixed names like bfSetVantorFlag, gfstrGetVantorCommandCode and gstrTempFolderPath. These are hard to read and search. Give them plain, descriptive names without changing any behaviour, and keep the old names findable.

Today the header declares three helpers. bfSetVantorFlag only reports whether the command line is non-empty. gfstrGetVantorCommandCode returns the text between a leading hyphen and the first blank. gfstrGetVantorTempFolderPath returns a CaseFolder, and its quoted member is commented with the old global name gbESubPathQuoted. The names say nothing about what the functions answer, so I am renaming them to is_host_command_line, host_command_code and host_case_folder. I am not wrapping or aliasing them. I am leaving the old name in each declaration's comment so a search for it still lands here. The quoted comment points to esub_path_quoted, the renamed Run field.

This is a pure rename, so the bodies stay as they are. Every caller has to move at the same time. That means the set_up_paths and choose_command code, the implementation that calls host_command_code from inside host_case_folder, and the tests. The Run members and flags get the same treatment: gstrCommandLine becomes command_line, gbVantorFlag becomes under_host, gclsRelay becomes relay, and so on. Remaining callers elsewhere in the project still need a look. The existing CodeAndFolder and folder-with-blanks tests should still pass once they use the new names. That pins down the code extraction, the TRANSFERTOESUB quoting and the fallback to a whole argument.